Several reports quietly pass over values they cannot read as the right kind. This happens in the master row (company subtitle, working period dates), in the company's name, in the calendar days of the working period and in the authority names. The result is a wrong or blank heading, or a calendar missing days, with no warning. These values should instead stop the report with the usual "ATTENZIONE" message. It should name the row the user knows ("dati generali", "giorno … del calendario", "corsa N", "ente N") so the bad data can be found and fixed.

Today each report sets its heading with `subtitle = CompanySubtitle(db)`, and QuadroReport also opens `master` itself for `datini` and `datfin`; as far as I can tell none of these paths reports a value fault. In Load, OperatingDaysReport and ContractReport read the working period and the service calendar without checking for faults. Only ContractReport turns a trip fault into a message, and it builds the "corsa %ld" row and the `period` or `tescor` table choice inline. The `regent` lookup treats an unreadable name the same as a missing one, "*** INESISTENTE ***". The fault machinery already exists in `KeepFault` and `LoadFaulted`; these reads just don't feed it.

I want one place for each kind of read instead of a copy per report. A small `RowFault` carries the value fault, the row text and the table, with `Any()` meaning a table is set. That lets a shared working-calendar reader and a trip-fault helper hand back one thing, which a `KeepFault` overload accepts. For the heading, a `Report::ReadSubtitle(DbDatabase*)` member reads the company heading, sets `subtitle`, keeps any fault and returns the heading so QuadroReport can take its period dates from it. Making it a member, not a free function, is what lets it call `KeepFault`. This means a report can be faulted right from its constructor. I'll document on `LoadFaulted` that such a report is not loaded, and the callers probably need a look to check it before calling Load. Inside a derived constructor, `KeepFault`'s call to `DropRows` resolves to that report's own `DropRows`, which is harmless since no rows exist yet.

OperatingDaysReport needs a real `DropRows` that also clears `calendar` and `firstRows_`, and Load should start from it. The calendar reader must give back the day's text, so its out-parameter becomes a `CalendarReadFault`. For `regent` I'll tell the table that faults are handled by the caller and check `Faulted()` before falling back to the "missing" name. Tests should pin down four cases: a non-date in `datini`, a bad `calend` day, a bad trip period column, and a bad `regent.denom`. Each should give no rows and a message naming the right row, and only the first fault should be kept.